The editor's timed redraw stops firing when the last redraw lies more than about 24.8 days (2^31 ms) back, for example when a module is loaded that long before its first editor opens. Such a redraw is long overdue and should happen on the next idle call.

OnIdle subtracts LastRedrawClock from MillisecondClock as unsigned 32-bit values, which correctly handles the counter wrapping. It then casts the difference to int32_t. Any gap above 2^31 ms becomes negative, so it never exceeds 1000.0 / frameRate. The redraw is then skipped on every idle call until the counter comes around again. The fix is to keep the difference as uint32_t and convert it to double directly. Every gap up to 2^32 − 1 ms then reads as long ago, and wrapping is still handled. Checking for a negative value instead would add a branch that only exists to undo the cast. Gaps of 2^32 ms or more cannot be told apart from short ones with a 32-bit counter, and I accept that.

The frameRate guard and the redraw path itself stay the same. A test should set LastRedrawClock to now minus a gap just above 2^31 and minus a gap near 4,000,000,000 ms. It should call OnIdle and expect LastRedrawClock to be refreshed to about now. The existing checks for zero, negative and NaN rates should still hold.